The worker selection dialog needs the same worker card columns that the workers register already uses for its select and refresh statements. Today that column list lives only inside the datasets module, so the dialog would have to copy it. The copy could then drift from the register's columns.

The column list for a worker card is the WorkersListColumns constant in the file's anonymous namespace. It begins with "select ID, (select UchNum from GetUchNum(ID)) UchNum," and the register's select and refresh statements both build on it. Because it is file-local, nothing outside this file can use it. I want the selection dialog to reuse the exact same columns rather than keep a second copy of the SQL. So I expose the list through a static function on TDM that returns it as a QString, decoded with fromUtf8. I make it static because the text does not depend on any instance. The header comment should note that the text ends with a line break, so callers can append a from clause directly.

I also update the comment on the constant to name the new consumer. The dialog code still needs a look to switch it over to the shared text. A test should check that the returned text matches what the register's select statement starts with.